The test helper can only launch the nivora-cli binary at its build path. Some tests need to run another executable, such as a copy of nivora-cli placed elsewhere, with the same stderr capture and exit-status handling. The existing helper used by current tests should keep working unchanged.

Today RunCli builds a shell command from ShellQuote(NIVORA_CLI_PATH) plus each quoted argument. It redirects stderr into a file in a static TempDir and stdin from /dev/null, runs the command, captures stdout, and decodes the exit status with WIFEXITED/WEXITSTATUS. The program path is fixed at compile time, so a test that copies the binary somewhere else, probably to check path-dependent behaviour, cannot reuse any of this. The only thing that needs to vary is the program, so I'll move the body into a function that takes the program path as a string. RunCli then becomes a thin wrapper that passes NIVORA_CLI_PATH, and existing callers need no edits. That is better than copying the body into a second helper.

The program path goes through ShellQuote just as the old constant did, so paths with spaces or quotes in temp directories still work. The static errDir is shared by every caller and the stderr file is overwritten on each run, as before. A test should run a copied binary through the new entry point and check that status and err come back the same as from RunCli.